The database layer is too coarse in several places. A file can only be opened with a shared lock, so a tool that must be alone with the file cannot ask for that. A damaged database is reported as "keine Datenbank", as if it were a foreign file. Callers cannot learn beforehand that writes will fail. Unique keys accept two titles that are equal in German text order. A nested transaction fails. Cursors cannot tell when a rollback or another program has changed the file under them. All of this should be fixed, with other SQLite programs still able to read the file.

Today `Database::open` always asks `LockFile::tryAcquire` for `Mode::Shared`. When another program holds the lock, the error text speaks of exclusive use. If SQLite answers `SQLITE_NOTADB` or `SQLITE_CORRUPT`, both become `ErrNotADatabase`. `Transaction` always issues `BEGIN IMMEDIATE`, so it breaks if the caller already has a transaction open. Row reading lives in `eachRow` and the `Zeile` class beside `query`. `dscount` range-checks `std::nearbyint(number)` against the qint32 bounds and then rounds a second time with `vb::roundHalfEven`. Nothing tells a cursor that its cached rows may be stale.

For opening, I split `open` into a path that takes a shared or an exclusive lock, plus a common tail that opens the handle. An exclusive open gets its own message, that the file is open in another program. Some callers will already hold the exclusive lock, and a second acquire would collide with it. For them I add an open that only checks the lock they pass: its mode must be exclusive and its path must match `LockFile::pathFor(path)`. That open keeps no lock of its own. On a failed open, `SQLITE_CORRUPT`, or a file whose header still reads as SQLite, becomes `ErrDamaged`. That header check probably lives behind the new Integrity include. `readOnly` combines `sqlite3_db_readonly` with a write check on the directory, because the rollback journal is created beside the file. I also raise the page cache, since reading in index order jumps around the file by rowid.

Unique keys are the harder part. The obvious fix is an index with the German collation. But other SQLite programs do not have our collation function, so such an index would make the file unusable for them. So I check the key in code instead. `hasGermanDuplicate` compares with `COLLATE` against the German collation and skips the row's own rowid, which covers updates. `executeWithUniqueKey` joins any open transaction and sets a savepoint. It runs the write, then counts matches and refuses when there are more than one. On any failure it rolls back to the savepoint through raw `sqlite3_exec`, so cleanup cannot throw over the original error. The caller's outer transaction survives that. Non-text and NULL values are never checked. The error code follows whether the column is the single primary-key column or only unique.

The new `Join::Open` mode makes a `Transaction` do nothing when a transaction is already open. Its `commit` then returns early, and only the outermost owner commits. For cursor freshness I count rollbacks. `sqlite3_rollback_hook` covers a full ROLLBACK but not ROLLBACK TO, which undoes writes just the same. I therefore also install an authorizer that counts `SQLITE_SAVEPOINT` with "ROLLBACK". It fires at prepare time, but our statements run right after they are prepared. Commits by other programs show up through `PRAGMA data_version`, which I expose as `dataVersion`. `dscount` now uses `vb::clng`, so overflow detection and rounding come from one place.

The header needs the new declarations: the `Join` enum, the rollback counter, the static callbacks and the open variants. Callers of `eachRow` and `Zeile` move to `RowReader`, and I still need to check that all of them are caught. `TableCursor` will probably read the rollback count and the data version when it decides to refetch. The tests' `codeOf` moves to a shared support helper. Test queries that order titles need `COLLATE DEUTSCH`, so they match the cursor's German order.

Tests should cover these points:
- An exclusive open fails while a shared open is held, and the reverse.
- The lock-holding open refuses a shared lock or a lock for another path.
- A truncated or garbled SQLite file reports `ErrDamaged`, while a text file reports `ErrNotADatabase`.
- A German-equal duplicate is refused with the primary-key or unique code, both inside and outside a caller's transaction, and the caller's earlier writes survive the refusal.
- `ROLLBACK TO` and a full rollback both raise the counter.
- A plain connection without our functions can still read and write the file, and its commits change `dataVersion`.
- `dscount` rounds half to even and rejects values outside 32 bits.